The generated demo pictures meant to be gold or marigold (the loading card, the marigold logo card, the first flyby medallion, and the gold plasma texture) do not come out in the intended warm tone. The gold plasma in particular swings across far too many colours. These pictures set the demo's look, so they should read clearly as gold, distinct from the blue and other accents.

DemoPictures builds every placeholder image from TitleCard, Medallion, Plasma and Metal, each except Metal taking a hue value. The warm images all use hues at the very bottom of the range: 0.08 for the loading card, 0.1 for marigold.jpg (which images/marigold_logo.jpg copies), and 0.05 for small1.jpg and plasma_gold.jpg. With the project's Hue mapping, those values probably do not land on gold. Plasma makes this worse because it feeds hue + t * 0.12 into Hue, and t sums several sines, so the colour wanders a long way from the base. Starting that close to zero likely wraps it into unrelated colours. I will move the warm base hues to about 0.9 to 0.92, which I expect is where Hue gives gold, and leave mind, thanx, small2 and plasma_blue as they are.

Moving the base alone would still leave the plasma drifting too far, so the spread factor in Plasma also needs to drop to 0.07. That factor is shared, so plasma_blue will get narrower too. I think that is acceptable, but I should look at the result. Nothing else needs to change, since marigold_logo is still copied from marigold.jpg. A test should check that each warm picture's average colour falls in a gold band and that the blue plasma stays blue.